Number conversions misbehave on texts a hand-edited settings file or a station can send. A decimal too large for a double, like "1e400" or a 400-digit number, comes back as an infinity and counts as numeric. A finite number beyond the whole-number range gets cast to a whole number anyway, which is undefined. Infinities and NaN get turned into text instead of failing. Every conversion should either give a correct value or fail cleanly, with an overflow error for out-of-range values. Error messages should stay short even for huge input.

Today `parseDecimal` gathers the digit text and takes `digits.toDouble()` as the value without checking it. So "1e400" yields an infinity, and `isNumeric` and `val` treat it as a real number. `roundHalfEven` takes `std::nearbyint` of its argument and casts the result straight to `long long`. For an infinity, a NaN or anything at or past 2^63 that cast is undefined behaviour, so `toLong` on "9223372036854775807" or "8888888888888888888888880" returns garbage rather than failing. `str` formats NaN as "NaN" and lets an infinity through `snprintf`, so a broken value turns into text that later reads back as no number. `ConversionError` also puts the whole offending text into its message, and a 400-digit string makes that message as long as the text.

The root rule I want is that an infinity is never a number. In `parseDecimal` an unfinished parse means "no number here". So a non-finite result should return an empty `Parsed`, the same as text that holds no digits. Underflow is different: "1e-400" parses to 0 and should stay a valid 0, because `toDouble` already returns 0 for it. This makes `val` of "1e400" or "1e400abc" come out as 0, and `isNumeric` reject them. "1e308abc" still gives 1e308 leniently while not being numeric.

For rounding I prefer a range check to clamping or saturating. A clamped whole number is a wrong value delivered silently, and this code is about refusing wrong values. The bound needs care. 2^63 is exactly representable as a double, and every double below it and from -2^63 up converts exactly. So the check is r ≥ -2^63 and r < 2^63, written as a negated conjunction so that NaN fails it too. I also want a narrowing to `int` on top of that, since callers probably assign to ints. It rounds half-even first and then checks the `int` limits, so 2147483647.5 overflows because it rounds to 2147483648, while -2147483648.5 rounds to -2147483648 and fits.

The new failure should be a kind of `ConversionError`, so every existing catch site keeps working. It still needs its own type so a caller can tell "too big" from "not a number". Its message prints the value with `%g`-style formatting at 15 significant digits. The `ConversionError` message will cut the text to its first 80 characters. I also want a non-throwing `tryLong`. It checks `isNumeric` first and maps any `ConversionError` to an empty result, so code that reads many fields need not wrap each one in a try block.

Some inputs still need a look in the existing parser. I must confirm that "INF", "-Infinity", "NaN", "0x10" and "2,5" are rejected by the digit scanner itself and never reach `QString::toDouble` in a form it would accept. Hex also needs checking. "&H7FFFFFFFFFFFFFFF" should be numeric but overflow `toLong`, because the double rounds up to 2^63. Seventeen F digits should probably fail outright. I have to verify that the hex path already limits its length.

The tests should be a table of hostile texts. For each one they check `val`, `isNumeric`, `toDouble` (value or throw), `tryLong` and `toLong` against one expected outcome, along with the 400-digit case. The boundary pair is 9223372036854775807 (rounds to 2^63, fails) against 9223372036854774784 (the largest double below it, succeeds). -2^63 must be accepted. A second test feeds infinities and NaN to `str`, `roundHalfEven` and `toInt`, and pins the half-even `int` edges, including -1540.5 going to -1540.